The library converts code page 1252 text to UTF-8, but there is no shared way back. The X11 keyboard code decodes a key's UTF-8 text with its own partial decoder. That decoder skips 4-byte sequences and does not check continuation bytes. Its code-point-to-1252 helper sits in an internal header. The library needs one proper UTF-8 to 1252 conversion that handles malformed input and characters 1252 lacks, and the key code should use it.

Today `Cp1252OfUtf8` reads only the first character of a key's text. It handles one-, two- and three-byte leads. For the bytes after the lead it checks only that they are non-zero, not that they are real continuation bytes, so a bad sequence can decode to a wrong code point. Any four-byte lead falls through to code point 0. Any characters after the first are ignored. The mapping to a 1252 byte, `Cp1252OfCodePoint`, is declared in the X11 keyboard header even though it is purely a code-page fact. I am moving it next to `CodePointFrom1252` as `Cp1252FromCodePoint`. Beside it goes a public whole-string `Cp1252FromUtf8`, backed by a decoder that turns malformed sequences into U+FFFD and stops at the first byte that cannot continue. The declaration is removed from the keyboard header, and any other callers of the old name still need a look.

Rather than keep a second decoder, the key code calls the string conversion with `'\0'` as the replacement. It accepts the result only when exactly one byte comes out. Empty text, text of several characters, malformed input and characters 1252 lacks all give 0. Tests should pin these cases down: the euro sign maps to 0x80, an unmappable character becomes the default `'?'`, a truncated sequence is replaced, a four-byte character is replaced, and two-character key text gives 0.